Stepping the score a measure back or forward with Page Up or Page Down only works while the piano roll has focus. Users want Ctrl+Page Up and Ctrl+Page Down to step a measure from anywhere in the window, so they don't have to click into the roll first.

Today measure stepping reaches the slider only through the piano roll. The test already sends a plain Page Down to score.diagram() and sees the position move. When focus sits on something else, such as the allTracks checkbox in QuickSettings, that key goes elsewhere and nothing steps. ScoreSlider already exposes measurePrevious and measureNext, so I only need a window-wide trigger for them. I will create two QShortcut objects parented to the Score widget. Their default context is window-wide, so they fire whenever the containing window is active. Using Ctrl avoids clashing with plain Page Up and Page Down in the roll or in other widgets.

The test needs the deck set as the central widget and the window shown and active. Otherwise the shortcut has no window context. Afterwards it takes the deck back, because the deck lives on the stack. From allTracks focus, Ctrl+Page Up should move the slider to 6 and the position to 5×96 ticks.